Resizing photos is slow when the width shrinks. Every resize goes through libvips' Lanczos3 resize, and for 8-bit images the horizontal pass is the costly part. That makes common downscales, such as reducing a photo's width with the height unchanged, noticeably slower than they need to be. I want 8-bit images that get narrower to be resized much faster. The result should match what users get today: the same Lanczos3 quality, the same output size, and the same lazy, row-by-row processing, so memory use on large photos does not grow.

Right now the resize branch computes `hscale` and `vscale` from `op.size` and the image's dimensions. It then makes one call to `image.resize` with `vscale` and `VIPS_KERNEL_LANCZOS3`, so libvips handles both axes. The vertical pass is fine because libvips has vectorised code for it. The horizontal shrink on uchar images is the slow step. We already have a `WidthReduction` table in the engine that does Lanczos3 horizontally. So the plan is to keep libvips for the height and route the width through our own reducer whenever `hscale < 1.0` and the format is `VIPS_FORMAT_UCHAR`.

The decision logic has three cases. If the image narrows and `vscale` is exactly 1.0, I skip libvips completely. If the image narrows and the height changes too, I call `resize` with an hscale of 1.0 and the real vscale, then narrow the result. If the image does not narrow (it widens, or it is not 8-bit), the current call stays as it is. Running the vertical pass first also means the narrowing step sees the final row count.

I want the narrowing to remain lazy, the same as any other libvips operation, so I won't materialise the image. I'll create a new `VipsImage` with `vips_image_pipelinev` under `VIPS_DEMAND_STYLE_THINSTRIP` and set `Xsize` to the target width. Then I attach a generate callback through `vips_image_generate` using `vips_start_one`/`vips_stop_one`. For each requested output area, the callback asks `plan.First` for the first input column of the left and right output pixels. It adds `plan.Taps()` to get the width, prepares that input region, and reduces each row into the output. This assumes the taps of the last output column sit inside the input width. I need to check how `WidthReduction` handles taps near the edges.

Lifetimes are the tricky part. The output has to keep its input alive, so I take a `g_object_ref` and hand it to `vips_object_local`. The heap-allocated plan is deleted in a "close" signal handler. If pipelining or generation fails, I unref `out` and throw `vips::VError`. On the pipelinev failure path the plan has not been allocated yet. On the generate failure path it has, and the close handler should free it once the unref closes the image.

For tests, I want to compare the narrowed output against libvips' Lanczos3 resize for uchar images across several band counts, with a small pixel tolerance. I should cover width-only shrinks, combined width and height shrinks, and shrinks paired with height growth. I also need to confirm that non-uchar images and widening still take the old path, and that output dimensions exactly equal `op.size`. Tile boundaries matter too, so an image wider than one strip should give the same result whether it is generated in one pass or in pieces.